When `skalnix-host export` runs without a readable `kasa.exp` in the exchange directory, the driver finds no goods and the run looks like an export of nothing. The same happens when `DibalKatalogDrv` points at a directory with no `dibalcom.exe`. Both are setup mistakes, not empty exports. The user should get exit status 2, a reason that names the path and the setting or option it came from, nothing on stdout, and no output or log files written. An export whose port only writes to a file does not need DibalCom, so that case must keep working.

Today `RunOperation` checks the exchange directory's length, gathers templates and translations, and only after that works out `isExport` and `driverDir`. Nothing on that path looks at `kasa.exp` or at whether the DibalCom directory holds the program. So the driver starts, may write `wynik.exp`, `kasa.log`, `dibal.exp` or `dibctrl.txt`, and reports a run that processed nothing. The user cannot tell that from a genuinely empty export.

I want both checks right after the exchange path is settled, before the template loop and before anything reaches the driver. That means computing `isExport` and `driverDir` earlier, at that point, and dropping their later definitions. The failure should use `kExitUsage` and the same `exchangeWhere` prefix the length check already uses. That way the message points at the config line or the `--exchange` option that produced the path. For the DibalCom fault, the prefix comes from `Where` on the origin of the `DibalKatalogDrv` value, so a `--set` override is blamed as `--set:`.

For the export file, a bare existence test is not enough, because an unreadable file fails just as badly. So I check the file's status and then try to open it. A directory gets its own wording, "it is a directory", because opening one may succeed or fail with an unclear reason. Something that exists but is not a regular file, such as a pipe or a device, I leave to the driver, which refuses it with its own reason; opening a FIFO here could block for ever. Otherwise `fopen` in binary mode, and on failure `strerror(errno)`. If errno is 0, I fall back to ENOENT so the message never reads "Success". A symlink to itself makes the status lookup fail, `exists` is false, and `fopen` reports the loop through errno, which gives a clear message.

The DibalCom check applies only when the port is not file-only (`FileOnlyPort`) and `DibalKatalogDrv` is non-empty. It then requires `driverDir + "dibalcom.exe"` to be a regular file. The message names the directory and says which setting to change. A file-only export pointed at an empty directory must still succeed, because the driver writes `dibal.exp` there without calling DibalCom.

One edge case is the no-read-rights case. Root ignores permission bits, so a test run as root would see the open succeed. That case should only be added when `geteuid()` is not 0.

The test should run a table of cases against one temporary exchange directory, recreating `kasa.exp` for each: missing, a directory, a self-link, unreadable, and the sample with a misspelt or empty DibalCom directory. It should reach the cases through a config file, through `--auto --exchange`, and through `--set`. For each case it checks exit code 2, stderr containing the reason (and, except for the self-link and no-rights cases, the path plus the `file:line` or option prefix), empty stdout, and that none of the driver's output files exist. A final run checks that a file-only export with `DibalKatalogDrv=empty` exits 0 and writes `empty/dibal.exp`.